Every run of a statement allocates and frees the same large working blocks, such as a sort's rows or a result table's records. Once they are freed, the C heap gives blocks of that size back to the system, so the next run faults every page in again. That often costs more than the work done in those pages. Freed large blocks should be reused across runs, within a bounded amount of memory, and without changing the heap's settings for the host process. Callers must see no difference: AllocMem still zeroes, guards and sizes match the request, and large blocks keep their alignment. Hosts and tests need a way to release the retained memory, cap it and inspect it.

Right now every free goes straight to std::free(RawOf(Data)). NewRaw takes fresh memory from calloc/malloc, or from an aligned allocation once the size reaches LargeBlockAdviceSize. ReallocMem either calls realloc, or, for a block turning large, allocates anew, copies and frees the old block. The only state the manager has is an atomic live-block count. Nothing survives a free, so a block of a few hundred KiB or more that is freed at the end of a statement is probably unmapped by glibc, and the next run pays page faults for all of it.

The obvious lever is the heap's own thresholds (mmap and trim), but those belong to the host process and I don't want to change them behind its back. Instead I'll keep freed blocks of at least 256 KiB raw in a small list of my own. Smaller blocks stay on the heap's free lists anyway. The list is capped at 32 entries, so scanning it under one std::mutex is cheap. Its byte budget is the smaller of 256 MB and 1/32 of physical memory, so a small machine doesn't hold back much. If the total can't be read, the budget is Cap/8. That needs a new GetTotalPhysicalMemory in the platform layer, built from sysconf pages times page size, with overflow guarded.

A take picks the smallest kept block whose usable size is at least the request and at most twice it, so at most half is wasted. A new large block must also sit on LargeBlockAlignment, because NewRaw promises that. A growing realloc doesn't need alignment, since realloc itself never guaranteed it. A kept block isn't zero, so NewRaw memsets it when Zeroed. When keeping a block, I clear its head signature so that a stale pointer fails HeaderIsValid. Under AddressSanitizer I poison the block while it is kept and unpoison it on take or release. A block whose tail guard was overrun is freed to the heap and never kept. If keeping would exceed the count or the budget, the oldest blocks are evicted, and a block larger than the whole budget is freed directly. The actual std::free calls happen after the lock is dropped.

Lifetime needs care. Static destructors may free blocks after any ordinary global has died. So the kept list is constinit and trivially destructible, which I'll static_assert. A separate closer object's destructor marks the list closed and releases everything, so leak checkers stay quiet, and later frees go straight to the heap. The budget is computed lazily, so constant initialisation still works. In ReallocMem, growth first tries a kept block: it copies OldSize + DataOffset bytes and keeps the old block in turn. A buffer that grows by doubling then finds each of its steps kept on the next run. The sorted-rows slot allocation probably wants to grow by doubling too, so its blocks match what gets kept. The header comment about threads and statelessness needs rewriting.

The public surface gains three calls: one that releases all kept blocks, one that reports the count, bytes and budget, and one that sets the budget. In that last call, 0 means keep nothing, a negative value means use the machine's figure, and the kept blocks are released right away.

Tests should pin down the reuse contract across sizes: a fit, an exact size, a block more than twice too big left kept, a block too small, and large aligned blocks. Zeroed requests must come back zero, and the guards and GetMemSize must match the new request. Blocks under 256 KiB must never be kept. Realloc should move into a kept block with its contents and zeroed growth, and an overrun block must never be kept. A threaded run should allocate and free concurrently and leave the count consistent. The platform test should check that the total memory is positive and at least the available figure.